The desktop build gives typed text no route into the dialogs' text fields. A user cannot type a name or edit one. The keyboard's typed characters should reach those fields, and Backspace should work too. Scripts should also be able to type text, so the fields can be tested.

Today Translate handles SDL_KEYDOWN but not SDL_TEXTINPUT. It maps a fixed set of keys through KeyCode (comma, period, escape and the others) and queues WM_KEYDOWN. Any key not in the table is dropped, and SDL_TEXTINPUT events are ignored entirely. So typed characters never become messages. I want a WM_CHAR message, which the hand-held never had, whose wParam carries one UTF-16 unit. SDL_TEXTINPUT delivers UTF-8, so I convert it with FromUtf8 and queue one WM_CHAR per unit. Characters outside the BMP therefore arrive as surrogate pairs. I resolve the window from e.text.windowID the same way the key path does, and drop the event if the window is unknown.

Backspace has no text, so it needs a key code. I map SDLK_BACKSPACE to a new kHostKeyBackspace (0x08) as WM_KEYDOWN. The script parser also needs a "backspace" key name and a "type TEXT" verb that takes the raw rest of the line, so blanks and `#` survive. A test should check that typed multi-byte UTF-8 yields the right WM_CHAR sequence and that `type` with no text fails.